Column names go into the generated script exactly as the project gives them, even where the target database would not take them that way. The script should write names the database accepts, the same in CREATE TABLE and INSERT, and the command-line tool should tell the user which columns it renamed.

Today BuildInsertPrefix and WriteScriptHead each pass column.TargetName straight to AppendName. Nothing adjusts a name for the dialect. If the two places ever adjusted names separately, they could disagree. I will compute the written names once per run with WrittenColumnNames(targets, dialect), which is probably where the dialect's naming rules live. I keep the result in a Names member indexed like Current.Columns, and both statements read Names[i] or Names[k]. AppendName still does the quoting. Names has one entry per column, left-out ones included, so the index lines up with the existing LeftOut skip. Because it is filled in BuildInsertPrefix, I still need to check that this runs before WriteScriptHead builds the CREATE TABLE.

Callers need the result after Open, so I expose it read-only as WrittenNames(). In the command-line tool, after the ragged-line reports, I print one stderr line for each column whose written name differs from the project's, numbered from 1. The loop stops at the shorter of the two vectors. A test should pin down three things: CREATE TABLE and INSERT use the same adjusted names, left-out columns keep the indices aligned, and an unchanged name produces no message.